Reading a page for analysis is slower than it needs to be. The snapshot script must undo every change it makes to the document so that the screenshot, asked for at the same moment, still shows the page as loaded. Drop that undo work, while the saved screenshot keeps showing the page exactly as it loaded.

Today FinishCurrentPage asks for the screenshot and runs kPageSnapshotScript side by side. The script empties script elements, inserts a space after each li, reads the snapshot, then restores the scripts' text and removes the spaces before it returns. That only works because the renderer paints between tasks. The restore costs work on large pages. The simplest fix is to let the script leave its changes and ask for the snapshot only once the browser has delivered the captured picture. Waiting for the full done callback would also serialize decoding, scaling and saving before the snapshot starts. So SaveScreenshotWhenPainted gets an optional `painted` callback that runs as soon as Page.captureScreenshot answers without error, before the JPEG is decoded.

Since `painted` may tear down the control, I check FAlive afterwards and bail out if it is gone. On error or timeout, `painted` never fires. The done callback must therefore also ask for the snapshot, and a FSnapshotAsked guard keeps it to one run per page. The header comment and the script's description need to lose the "puts back" wording. A test should pin down that the screenshot shows no inserted spaces, and that the snapshot still arrives when capture fails.